The drill model tests still set up and inspect everything through the single global application state: the clock, random source and sound player; school-wide settings such as the sound folder, title, level catalogue, pass criteria, school name and result tables; and per-pupil attempt state such as the current level, solved count, verdict and timers. The application state is being split into separate school, session and environment parts, and the drill model is now built from the session alone. These tests need to build and inspect that split state so they keep checking the same drill behaviour.

Right now every test in this file goes through App(). Open() writes CurrentLevel into it, builds the DrillModel from it, and fills m.In with StateViews::DrillSetting(App()). init() calls ResetAppState() and then, through a local AppState& s, sets TheClock, Random, Player, SoundFolder, ProgramTitle, the catalogue, Criteria for levels 1 to 7, the pupil number and name, and the school name. Many assertions also keep a const AppState& s and read SolvedCount, Verdict, Judging, ConfirmState and the timing fields from it. Once the state is split, App() is no longer where these live, so the file has to move over field by field.

The split follows how long each value lives. Things fixed by the installation or shared by the whole school go to the school part: SoundFolder, ProgramTitle, Catalogue, Criteria, SchoolName and the Results tables behind TodayCount. Things that belong to one pupil's sitting go to the session part: CurrentLevel, CurrentPupil, CurrentPupilName, LoginTime, SolvedCount, Verdict, Judging, ConfirmState, TimedOut, AttemptFinished, EndingStarted, StartTime, StartMonotonicMs, ElapsedSeconds, TimeLimit, BarScale, TodayTotal and ProblemsPerAttempt. The injected services, TheClock, Random and Player, go to the environment part. In the tests I reach them through TestSchool(), TestSession() and TestEnv(), and ResetTestScopes() replaces ResetAppState(); the other test files moving with this one use the same names.

I could keep a local alias such as const auto& s = TestSession() so the assertion blocks change less. I would rather call the accessor at every use. Then each line says which part it reads, and that matters most in the setup test, where one block mixes school values (Results, Catalogue.LevelName) with session values (TodayTotal, StartTime, Verdict). It also means nothing depends on a reference that could go stale if the scopes are reset within a test. The DrillModel constructor now takes only TestSession(), while DrillSetting takes the school and the session together, because the level's criteria and the sound folder come from the school.

There are a few places to check. The end-of-attempt test calls init() partway through, after deleting the model inside its EndAttempt callback, so ResetTestScopes() has to clear all three parts before the second half runs. The flag test assigns through a ternary of lvalues; that still compiles only if TestSession() returns a reference to one lasting object, and I believe it does. In the setup test, TodayTotal is a session field worked out from the school's Results.TodayCount entries for pupil 7, and pupil 8's count of 9 must stay excluded. TimeLimit and BarScale likewise sit in the session but come from the school's Criteria, which includes the case where LowestTime is 0.

Beyond this file, the attempt-flow, drill-screen and attempt-end-screen tests need the same migration. DrillScreen and ScreenFlow now take the school, session and environment in their constructors, and Cues and Wait move to the environment part. Any helper that used to apply a test installation to App() now has to apply it to the school part.

No expected value should change. The tests must still show that the session's SolvedCount, Verdict, ConfirmState and Judging follow correct and wrong answers; that TimedOut flips only at the limit and waits while Judging is set; that ElapsedSeconds follows the monotonic clock rather than the wall clock; that setup resets AttemptFinished, EndingStarted and Verdict; and that sounds are played from the school's SoundFolder. If these pass without changes to the expected values, the model reads each value from the part it now belongs to.